When I add a new collection in the collections window and press Enter in its name editor, the key is taken as "open the current collection" instead of finishing the edit. Enter should save the typed name and leave the window in the collections tree.

The window's key filter, treeKey, reacts to Return on the current outline node, probably by opening the collection. It does this even while trvMaster has an inline caption editor open. So after "Добавить" creates a collection and starts its caption edit, Enter is consumed as navigation. The mode then likely changes, and the name may never be written. I'll make treeKey return false at the top whenever trvMaster->captionEditing() is true, so the line edit gets the key and commits normally. I'd rather have the filter step aside during editing than special-case Return alone, because other keys the filter handles would interfere with typing in the same way.

The test goes in AddingATableToACollectionDeletedElsewhere. It finds the visible QLineEdit under the tree, types "C" and presses Return. It then checks two things: the controller's mode is still Collections, and the stored NLEVEL for "C" is "1".